tesselctl can plug, unplug, wake or put to sleep the running program's emulated products, but nothing more. It cannot make an emulated product send an input usage. When the tool changes a device's settings, a running tessel-rgb keeps showing stale values. A demo should also be able to start from the factory state. These gaps make scripted testing and command-line configuration awkward.

Today TesselctlContext has only one outside hook, demoControl. It handles "demo plug|unplug|awake|asleep PRODUCT" over D-Bus and is empty when the tool is built without Qt D-Bus. TesselctlOptions has demo, demoList, receiver, json and profile, with no way to ask for a fresh emulated state. I add two more std::function hooks alongside it so the core stays free of D-Bus and main can wire them only under TESSEL_HAVE_QTDBUS. demoInput takes a product and a uint16_t usage. notifySettingsChanged takes a kind string and returns bool. False from it means no program took the request, and that is not a failure. I also add demoReset for a --demo-reset option.

An empty demoInput must fail with kExitCommandFailed and the "built without D-Bus" message, just as demoControl does. Set and apply call notifySettingsChanged only when it is present. Tests should cover three things: a usage above 0xffff or a signed usage is rejected with kExitUsage, a wrong operand count fails, and the headset is refused.